The benchmark's header comment about the curse level is out of date. It says every blob's turned copies are made on a helper thread from the level's first step, within about a second on one core. Turned copies are now made only for the blobs that ask a helper for them. The comment should say that plainly, so readers of the benchmark rows are not misled about what the frames measure.

The file's opening comment says the curse-level rows wait for the blobs' turned copies before measuring frames. It says those copies are made on a helper thread from the level's first step, and that in the game this finishes within about a second of the start on one core. That no longer matches how the copies come about. As I understand the current code, a blob requests its turned copy from the helper, and the benchmark probably waits only for those requests to finish. Because of that, the claims about "from the first step" and the one-second, one-core timing are no longer something I can vouch for.

I'll rewrite only that sentence. It will say that the turned copies the blobs asked a helper thread for are finished first, and that in the game the helper does this work while the game's thread sleeps between frames. I'll keep the contrast with the benchmark, whose frames run back to back, and drop the timing claim instead of putting in a new figure. The match-three description and the row naming stay as they are. I still need to check that the benchmark's waiting code really waits on requested copies and not on all copies. This is only a comment change, so no test changes.